Map marker callouts need to show an annotation's title exactly as its characters. Titles come from data such as office names and route steps. Text that merely looks like markup (angle brackets, entities, tags) must not be interpreted or rendered as rich text. The guarantee should hold for callouts as it does for table cells and form values, and a test should lock it in.

The other widgets that show reply or feed text (table cell labels, form value rows, badges, result screens) now gain data-driven checks. Each feeds a shared set of markup-looking strings and asks `plaintexts::differenceFromPlain` whether the label draws the characters the way a plain label would. The map callout is the remaining place where a data string, the marker's title, reaches a label. A `QLabel` left on `Qt::AutoText` treats something like "<b>x</b>" as rich text, so the callout probably needs a look, and may need its text format pinned to plain.

The test goes beside the existing annotation tests and reuses `plaintexts::addMarkupRows` for its data rows. It builds a `MapView` with the `ReusingDelegate` and adds a marker titled with each row's text. It enables `setCanShowCallout` on the annotation's view and clicks the view to select it. It then checks that `calloutView()` is visible and that `differenceFromPlain` reports no difference. Clicking at a point inside the view, rather than selecting programmatically, exercises the real path by which a callout appears. The test should pin down that the callout's drawn text matches the plain rendering for every markup-like row, not just that its stored text equals the title.